When a rescan on the older (classic) controller family fails and the undo cannot tell whether a drive it scanned in is in a unit, the suggested way back is wrong. That rescan leaves an attached drive that is in no unit as it is. The advice should say to check the listing first and remove such a drive before rescanning.

In FamilyClassic::rescanController, a failed rescan calls deleteUnitsImportedSince with mode 0 and nothing more. The drives it is unsure of, and those left in `left`, are then noted with advice that assumes a rescan finds the drive in whatever state it is in. The newer families' rescan does that. The classic one's rescan imports only what it scans in, so a drive left attached in no unit stays attached, and a plain rescan never brings it back. The comment "so none is named for it" shows the old view of this, and it no longer holds.

I won't branch on family inside the shared helpers. I'll state this behaviour where the rescan is written: set `left.attachedStay = true` at the top of the classic rescan and pass true to deleteUnitsImportedSince. Heron passes false. In the shared header, DrivesLeftIn gains the field and deleteUnitsImportedSince gains the parameter. Those notes then carry a listing-based command from driveOfUnknownUnit. noteDrivesLeftIn resets `left` to a fresh DrivesLeftIn, so it has to carry the flag over the reset. A test should fail a classic rescan with the units unreadable and check that the note says to show the controller, remove the unit or the drive, then rescan. It should also check that Heron still gets a plain rescan for drives it could not see.